The scene-text test helpers can only build objects, nulls, lights and the camera with a still motion at the origin. Tests that need an item that moves or turns over time must write the motion text by hand. They should be able to give such items their own keys, including heading, pitch and bank.

Today ObjectBlock, NullBlock, LightBlock and CameraBlock each put StillMotion with a fixed motion name into the text. There is no way to pass keys, so any test of animated placement has to duplicate the block format. I will add a keyed counterpart for each block. Each one builds its text from MotionBlock and the list of keys it is given. The still versions then call these with a single PoseKey(0, 0, 0, 0). This keeps one code path for the block layout. I assume that single key produces the same text StillMotion did, but I still need to check that, because existing scene tests compare exact text.

For rotations I also need a TurnedKey helper. It starts from PoseKey and sets values 3, 4 and 5 to heading, pitch and bank in degrees, with pitch and bank defaulting to 0. In the header MovedLight has no default for extraLines, while the other three do.

The tests should pin down two things. First, the still blocks must still parse exactly as before. Second, multi-key motions built by the new helpers must come out as the moving and turning placements the tests expect.